The backup is only useful if it actually runs when a recording finishes. Today the backup component can copy a single saved record on request, but nothing at start-up connects it to the coordinator that saves recordings. So new videos are not copied until someone triggers a full catch-up pass. We need the start-up wiring to copy every record the coordinator saves. If the backup object is torn down before the coordinator, a later save must do nothing and must not crash.

Right now SaoLuu has saoLuuMot, which returns at once and copies one BanGhiVideo on its worker thread, and saoLuuBuToanBo for the full pass. BoDieuPhoi exposes a khiLuuXong callback, but nothing assigns SaoLuu to it. Each caller would have to write the lambda itself. The obvious form, capturing a raw SaoLuu pointer, has a lifetime trap: the coordinator can outlive the backup at shutdown, and then the callback calls into a freed object.

I'll add a static helper on SaoLuu that takes the backup pointer and the coordinator and sets khiLuuXong. The lambda captures a QPointer<SaoLuu>, so it holds the backup weakly and goes quiet once the object is destroyed. This works because SaoLuu is a QObject, which it probably is, since it emits xongBuToanBo. I'm making it a static member of SaoLuu rather than having BoDieuPhoi know about SaoLuu. That keeps the core coordinator independent of the evidence layer, and the header only needs a forward declaration of BoDieuPhoi. The .cpp includes BoDieuPhoi.h.

The test has to build a real BoDieuPhoi. That means CameraGia, a silent CongTiengBao stub, HenGioTay on the test clock, and an executor that runs inline. First it asserts that khiLuuXong is set after wiring. Next it fires the hook with a record, waits with choHetViec, and checks that the copy's contents match. Then it resets the unique_ptr holding the backup, fires the hook again with a second record, and expects no copy and no crash. That pins down the weak-hold behaviour.